Every recorded frame also rewrites the session's range end ("dpp_end"/"time_end"), which is redundant work on every write. The end should be stored once, when the recorder closes the session. A session whose recorder never closed it, after a crash, a kill or a power cut, or one whose stored end lies before its newest frame, must still read with the right range. The store should end it at the newest frame, with the time of the last write, save that repair, and report it once. Separately, the recording status line should be posted at most once a tenth of a second.

Today record_frame puts the range keys with each frame in one atomic write. The first test expects a stored "time_end" that follows the last frame's clock reading, and its refused-record case notes that the refused call read the clock twice. The SIGKILL test only checks that returned frames survive and that "dpp_start" is the first frame. That works because every frame carries its own "dpp_end". The cost is that the end keys are rewritten with every frame, which is probably the waste worth removing. Once the end is stored only at close, a session left behind by a killed recorder has "dpp_start" but no end. Readers, and the index built on them, then cannot read its range.

I put the repair in the read path, not in the writer. The writer cannot run after SIGKILL or a power cut, so only the next opener can fix the folder. open_session_folder returns the handle together with a row describing any repair. repair_unclosed_end acts when "dpp_start" exists and "dpp_end" is missing or before the newest frame. It stores the newest DPP, and as its time the engine's last write into the folder, or "time_start" when that is unknown. The rule "missing" also covers the full-disk case. There, the end that close stores follows a torn frame in the engine's log, and reading can stop at the tear, so the next open ends the range at frame 23. refresh_session_index gains an optional repair sink and falls back to the error sink when none is given. open_reader also takes a sink. The repair is written back, so the second refresh reports nothing new.

Edge cases: a session with no frames has no "dpp_start" and needs no repair. A session a writer of this process has open must not be repaired from under it, which is why the helper is documented as only for folders no writer has open. The refused-record case now reads the clock once, so its start and end both become 1614859537. The first test's "time_end" drops to 1614859535 because fewer clock reads happen before close.

The step fixture's range helper has to read through store.open_reader and frame_key(dpp_start/dpp_end). Reading the raw keys would miss the repair and fail whenever a writer did not close. The durability test likewise checks open_reader(path)->dpp_end() equals 23 instead of reading raw keys. Status posting becomes throttled, so the fixture's status() first calls step.post_held_status() to flush the held text before reading it. A counting test asserts that no more than two status texts arrived during a burst of counts.

The SIGKILL test should pin the new contract down hard. Three rounds each kill a recorder after a random number of reported frames between 5 and 60. Each round checks that no returned frame is lost, "dpp_start" is frame 1, and neither "dpp_end" nor "time_end" is stored. A fourth, hand-made "stale" session has frames 10 and 20 but "dpp_end" of 10. One refresh with only an error sink must produce exactly four rows, each containing "was not closed by its recorder". Every entry's dpp_end must equal its newest frame, and every repaired "time_end" must parse to a time between the test's start and now. A second refresh must still leave four rows.

The header comments on session_writer, close, record_frame and refresh_session_index need updating to say that the end is stored at close and repaired on the next open.